The unit tests are getting long and repetitive, and some of them repeat coverage that the conformance files already run. The date test parses four sample texts with a separate assert-and-compare pair for each. The last of these checks only the millisecond, so the rest of that parsed value is never compared. The value-printing table spreads one short case over each line. I want these tests tighter: each date text checked against its full expected value, a failure that names the text that broke, and the same cases kept, only shorter.

Today the zero-date test in DateTime calls DateTime::parse four times by hand. Each call has an ASSERT_TRUE followed by an EXPECT_EQ. Three of them compare the whole parsed value against DateTime::fromParts. The fourth, "2010-01-31 10:20:30.5", only checks parsed.millisecond() against 500, so a wrong date or time with the right fraction would still pass. None of the asserts carries a message, so a failure does not say which text was involved, and the sequence is easy to extend inconsistently. The rejection checks just below already use a loop over texts with << text, and the value-printing test uses a pair table. That is the pattern I want to follow.

I'll put the accepted texts into an array of pairs, each holding a const char* and the expected DateTime. Then I'll loop with a structured binding, asserting that the parse succeeds and that the result equals the expected value, streaming the text into both messages. For the fractional case, the expected value becomes DateTime::fromParts(2010, 1, 31, 10, 20, 30, 500), the same call with a millisecond argument added. The whole value is compared, which is strictly stronger than the old millisecond check. I keep ASSERT_TRUE rather than EXPECT_TRUE on the parse. If a parse fails, parsed may hold the previous iteration's value, and comparing that would give a misleading second failure. Stopping the test there is the clearer outcome. The single parsed variable stays declared outside the loop because the rejection loop reuses it.

In the Value test nothing about the cases changes. The same value and text pairs are packed several to a line so the table reads as data rather than a column. The last two longer entries, the date with a time and the accented string, stay on their own lines. I should check the formatter keeps the lines within the project's width.

This belongs with a wider trim of unit tests. The date-order cases in the conversion tests, redundant column definitions in the create-table parser test, and some scripted-message tests are going, or shrinking to the shapes the conformance files do not run. Here nothing is dropped. The four accepted texts and the three rejected ones ("2001-02-29", "2001-13-01", "yesterday") all remain. What the test should pin down is the full equality of every accepted parse, including the half-second case, plus a failure message naming the text.